When a writer is killed mid-write, its temporary file stays in the output folder forever, and these piles grow across runs. A later run that writes into the same folder should clear out what dead writers left, without touching anything else.

Today open_output_file makes an exclusive temporary name, then writes, fsyncs and renames it. Any failure removes the temporary file. A kill, though, leaves that stray file behind, and nothing ever removes it. The header promises only that an earlier file of that name stays as it was. Removing strays has to depend on whether the owning process has ended, which the name's PID tells. That logic belongs in its own stray_files module, so open_output_file only calls the sweep for the folder the output goes into. I derive the folder by hand. A bare name means ".". A name directly under root means "/". Otherwise it is everything before the last slash. The comment says only the first output into a folder sweeps, so the sweep probably remembers which folders it has handled. I still need to check that.

The header comment needs a sentence pointing to stray_files.h. Tests should pin down several things. Names ending in tmp-PID, old-PID-N or old.tmp-PID-N of an ended process go. Names with our own PID or a living PID stay. Malformed suffixes, an empty PID and an oversized PID stay. Symlinks and FIFOs under stray names stay. Folders of copies are removed only when a prefix is asked for, and a link inside one is removed while its target is kept.